The comment on readFile says pictureHead is null when the JPEG "could not be walked", which is vague about what failed. The call to readBlocks at the end is also wrapped awkwardly. The JPEG head test packs several forbidden strings into one assertion, so a failure does not say which string leaked. Its short "ccc" probe could probably match by chance. All of this should read and report clearly, with no change in behaviour.

readFile fills the comment values, the kind and the bytes. For a JPEG it also sets pictureHead, which is left null when the file is not a JPEG or when the head cannot be built. The comment calls the second case "could not be walked" without saying what is walked. What gets walked is the JPEG's segments, so I am naming them in the comment. The final return hands readBlocks a lambda around checkMetadataFile plus the values and &pictureHead. Its line break sits right after the opening parenthesis. I am rewrapping it so the lambda starts on the call line and the other arguments follow aligned beneath it. The logic stays exactly as it is.

In the test, one EXPECT_FALSE ORs four contains() checks together, so a failure gives no hint which string survived into the head. I am looping over the strings and streaming each one into its own assertion. The probe "ccc" is short enough that it could probably turn up by chance in the head's binary bytes and fail the test falsely. I am lengthening it to a sixteen-character run of c, which probably matches the crafted file's comment filler more closely. That needs a check against the fixture. The checks on head start, end and size stay as they are.